Once SpliceTo has run on a socket, that socket stays non-blocking for good. The flag was only needed so that a splice could see Close while it waits. A program that inherits the descriptor, or code that later reads from or writes to it expecting blocking calls, finds the mode silently changed. I want a descriptor that was blocking to block again once splicing on it is over. A descriptor that was already non-blocking should keep that mode.

Today MakeNonBlocking sets O_NONBLOCK on both the source and destination fds the first time a splice needs it, and nothing ever clears it. The header comment even promises the descriptors stay non-blocking "from then on". Simply restoring the mode at the end of each SpliceTo is not enough. A relay runs both directions at once on the same pair of sockets, so one direction's splice can finish while the other is still waiting in poll on those sockets. Clearing O_NONBLOCK at that point would let the other splice block inside the call, where it cannot see Close.

So I count the splices on each NetDescriptor under mutex_. The first one records whether it actually turned O_NONBLOCK on, which is only when the flag was off before and fcntl succeeded. The last one clears the flag only if that first one set it, so a descriptor that was non-blocking beforehand stays that way. A small RAII Splicing guard does the begin and end, which covers every early return inside SpliceTo. The end step saves and restores errno, because callers may still inspect errno after the guard unwinds.

The test should run two opposite-direction splices concurrently. After one finishes, both sockets must still be non-blocking. After the second finishes, both must be blocking again. It should also check that a descriptor made non-blocking by hand stays non-blocking after a splice, while its blocking partner goes back to blocking.